Two source files of the stream socket each keep their own private guard that turns the socket's time-out off when a guarded step ends, even when it ends by exception. The TLS file's version also arms the time-out itself. The plain send/read file's version does not, so every caller there must remember to call TimerOn first. The TLS file also has a private flag-for-a-scope helper. These copies can drift apart. The wanted outcome is one guard with one behaviour, used everywhere, and the flag helper usable outside that one file. Nothing should change for callers.

In the TLS code, an anonymous namespace holds two guards. TimerScope calls TimerOn in its constructor, and its destructor calls TimerOff with every exception swallowed. FlagScope sets a bool to true and sets it back to false on exit. CompleteTlsHandshake, EndTls and SendFileSecured use them to hold FTlsBusy and to time-box their loops. The send/read file has its own TimerGuard. Its destructor is the same, but its constructor does nothing. SendBuffer and ReadLn therefore call TimerOn by hand and then build the guard. That is the same idea in two shapes, and the second one depends on the caller pairing the calls correctly.

I want a single TimerScope that arms in its constructor and disarms without throwing in its destructor, placed in a header next to the socket code because it needs TStreamSocket. FlagScope has nothing to do with sockets, so it belongs with the platform helpers. It goes in their namespace, and the TLS call sites qualify it. I could have added arming to TimerGuard or left the TLS copies alone. Either way two definitions would remain, and the next edit could split them again.

Behaviour has to stay exactly as it is. In SendBuffer, the manual TimerOn comes after StatusMessage and just before the inner block. Building the scope as the first statement of that block keeps the order. In ReadLn, the cancel check and its throw still run before the timer is armed. If TimerOn throws inside the constructor, the destructor never runs. That matches the old sequence, where the throw happened before any guard existed. The flag helper keeps its plain set-then-clear semantics. I am not widening it to restore a previous value, because none of the three TLS users nest it. Other places in the project that arm and disarm the timer by hand probably deserve a look, to see whether they should use the same scope.

Tests should pin down the following. After SendBuffer or ReadLn leaves by exception or by cancel, the time-out is no longer armed. The same holds after a failed or closed TLS handshake and after EndTls reaches its deadline. FTlsBusy reads false once CompleteTlsHandshake, EndTls or SendFileSecured returns or throws.